A sheet left at the right or bottom edge of the desk by a drag can turn up somewhere else when the project is reopened. This happens when it is smaller than a new sheet and its name's label is wider than it. A load should put every sheet back exactly where it was saved, if that place is within the desk's edges. A sheet saved past an edge should be brought back to the same limits a drag allows. Otherwise a user's layout shifts every time the project is opened.

`KeepInBounds` clamps a sheet using its width and height plus `LabelOverhang` and `LabelSpace`. On the left, for example, it keeps `left() - LabelOverhang` at 2 or more. `MeasureLabel` sets those two label values. During a load, the position, size and caption are applied one after another, and each setter can call `MeasureLabel` and `KeepInBounds`. So the clamp probably runs against a half-built sheet. It may still have the new-sheet size or a label measured for the wrong caption. A small sheet with a wide label, saved flush against the far edge, is then pushed in. I plan to add an `m_settingUp` flag. While it is set, both calls return early, and an `endSetUp` step measures once and clamps once, after everything is in place. Clamping on every setter with a fuller guard would still depend on setter order, so I would rather not do that. The loader then has to call `endSetUp`, and I still need to check every path that builds a sheet.

The test should use a sheet smaller than `TKerfa::kNewSize` whose label overhangs it. It should check three things. A sheet saved exactly at the far-edge limit is not moved. A sheet saved well past the right and bottom edges lands at that same limit. A sheet saved at negative coordinates lands at (`LabelOverhang` + 2, 2).